Nothing watches the plant's health today. When an inverter stops answering, goes into a fault state or produces well below the rest, the operator finds out only by watching the inverter list. The program should judge each recorded pass and raise or end alarms. The open alarms should show on the Stations page, in an alarm list, on the Overviews card, in the log, as desktop notifications and over MQTT. They should survive a restart, and an automatic restart should be offered for affected inverters.

Right now the main window reads the station, builds the views and hands each pass to the recorder, which copies it to the store thread and writes it there. Nothing looks at the pass for trouble. The window owns a publisher for MQTT but has no notion of alarms. The recorder on the store thread is the natural place to judge: it already sees every pass in order, and the alarms can go into the same transaction as the pass.

So the judging lives in a HealthKeeper that the recorder holds through a shared pointer. The window also keeps that pointer so it can change settings and forget alarms. The keeper reports through an observer callback, so the window gets a HealthReport and fans it out. I declare wireHealth, called from the constructor next to wirePublishing. I also declare startHealth, called once the station is read and the views are built, because the keeper's load needs the areas and today's passes. Then come onHealthReport, saveHealthSettings, notifyRaised, autoRestart and showAlarmList. The window owns an AlarmBoard and a DesktopNotifier, exposed through accessors so the Stations page and tests can reach them. The report arrives on the store thread, so handing it to the window probably needs a queued hop.

There are some edge cases. Notifications get a per-day counter, m_notifyDay and m_notifiedToday, so a bad day doesn't flood the desktop. With health disabled, the report carries no open alarms. A failed read of the open alarms still leaves the keeper usable and reports an error. I add IsClosed so shutdown code and tests can tell that the confirmed exit has finished. Tests should check that a loaded alarm shows after startHealth, that raised alarms notify and stop at the daily limit, and that disabling health clears the board.